The render tests need to build their commands the way the editor's real render now does, with each source's picture probed first. Otherwise they exercise a different graph than users get. The preview-versus-render comparisons also need bar sources whose colour edges do not disagree between decoders, so that untagged SD and HD sources can be checked reliably.

Today render_project in the test probes calls build_render_command with only the project, the output path and the silent sources. The editor's render path now also passes media::probe_source_pictures, so the test command diverges from the real one in its colour and size decisions. I'll have render_project probe the project's source pictures the same way and pass them in. That keeps the tests honest without duplicating any probing logic. The header comment for render_project should then say the pictures are probed as the editor's render does.

For make_bar_source, I'm adding a defaulted soft_edges parameter. When it is set, a gblur is applied before the scale and format steps. Sharp 4:2:0 chroma edges upsample differently in the preview's decoder and in the test's decoder, so a patch near a bar boundary would mismatch for reasons unrelated to the graph. The default stays false, so existing callers and their hard-edged bars are unchanged. New cases should use soft-edged untagged bars at 854x480, which plays as BT.601, and at 1280x720, which plays as BT.709. They should pin down that preview and render agree in colour for each.